Scripts run through the compiled path still spend too much time on ordinary lines. Every line that falls back to its handler is looked up and has its operands gathered again on each run. Getting a function's code costs a call even after it has been built. Simple conditions such as "A > 5" fall back to evaluating full steps. A line whose code has no handler is treated like any other line. I want these common cases to cost less per run, because tight loops in scripts pay the overhead on every pass. Behaviour and error reporting must stay exactly as they are.

Today a CompiledStatement of op kLine records only that the line belongs to its handler. The runner then probably has to go through dispatch on every run, which means indexing the handler table and calling operandsOf again. buildStatement also marks lines with an out-of-range code as kLine, so nothing separates "no handler" from "has a handler". functionCode is an out-of-line function that checks function.code on every call, even though the code is built only once. In takeValue, a value is kNumber or kGlobalElement only when it is a single step plus kEnd. Anything else, including one global element folded with a constant, goes through rt.evaluator.run.

I will cache the handler pointer and the Operands inside the statement when a kLine statement is built. This needs StepOutcome, ScriptExecutor and Operands in this header, so the forward declarations give way to real includes. I will also add a kNothing op for lines whose code is out of range or whose table entry is empty. The executor's build step makes that check against kHandlers, so buildStatement itself no longer has to check the range. functionCode becomes an inline fast path that returns *function.code when it is set and otherwise calls makeFunctionCode. Making that inline needs FunctionDefinition to be complete here, which is another reason for the includes. I prefer this to keeping a cache in the runner, because the statement is already the per-line store.

For values, the expression compiler now emits fused kinds such as kGlobalFoldNumberFirst + operator, which carry the global in a and b and the number in a new field c. takeValue can then recognise a two-step code of that kind as kGlobalFolded and keep foldOperator and foldNumber. The range check has to stop at kFoldGlobalFirst, so that the slot-OP-global kinds are not taken for it. steps is now set only for kSteps. valueOf can therefore branch on steps being non-null and send the other forms to a plain path. That plain path must still raise ReadIndex for an out-of-range element, and for kText it must still fall back to value->evaluate. In linkBlocks I will record nextIsElse wherever next is set. An ELSE link sets it to true and an ELSEIF link sets it to false, so the runner probably need not look at the target line's code.

Tests should check these cases. A folded condition like "A > 5" must give the same result as the step path. An out-of-range index in a folded read must still raise ReadIndex. IF/ELSEIF/ELSE chains must branch the same way in each arm. A line with no handler must run as a no-op. A handler line that runs many times in a loop must keep behaving the same.